System colours always come straight from the live Windows colour scheme. That makes painting code hard to test deterministically. The only way to pose a particular scheme is to change it desktop-wide, which repaints every running program. Tests need a contained way to supply system colours. Code also needs a menu-background colour alongside the existing system colour constants.

Right now ColorToRGB checks whether the high byte of a TColor equals clSystemColor. If it does, it passes the low byte straight to GetSysColor, and otherwise it masks the value to 0x00FFFFFF. The problem is that a test wanting, say, a dark scheme or an unusual clBtnFace has to call SetSysColors. That changes the whole desktop and leaks into every other window. I'd rather put a seam at the exact place the lookup happens. I'll add a function-local static std::function that ColorToRGB consults, returned by reference so a test can assign it and later clear it. When it's empty, behaviour stays exactly as it is today, so production code doesn't change. Passing a scheme into every caller would mean threading it through FillSolid and everything else, which is far more churn.

I'm also adding clMenu, built as clSystemColor | COLOR_MENU like its siblings. The header needs std::function visible, so I should check that <functional> is included there. Tests should pin down three things. First, with a source installed, a system colour resolves to the source's value for that index. Second, plain RGB colours bypass the source. Third, clearing the source falls back to GetSysColor. Because the source is a global static, each test must reset it afterwards.